The record readers for braked mass, coach count, sand, the clock and stations write into generic slots of the shared scenario item: `value1`, `value3`, `num1`, `num3`–`num5`, `check_code`, `text`. Which slot means what lives only in scattered comments and in the reader authors' heads. That makes the readers and their tests hard to check and easy to get wrong. I want these readers, and the tests that inspect their output, to say what each value is: braked mass, coaches, sand, clock hours, minutes and seconds, station position, scheduled time, name. The stored layout and the behaviour must stay exactly the same.

Today each of these readers picks a `ScenarioItem` by record index and writes straight into its generic members. `read_braked_mass` fills `value1` of `kLineDataRecord` and `read_coaches` fills `value3` of the same record. `read_sand` fills `num1` of `kTrainIdentityRecord`, and `read_clock` fills `num3`, `num4` and `num5` of that record before passing them to `warn_clock`. `read_station` takes `cx.m.record(n)` and puts the position in `value3` and the kind in `kind`. `read_station_values` then fills a run of marks, flags and nums, stores the scheduled time in seconds into `check_code` (with only a comment and a failure message saying so), and reads the name into `text`. None of this is wrong, but the meaning of each slot is implicit. One slot name means different things in different records, for example `value3` is coaches in one record and station position in another. Tests repeat the same magic slots through `m.items[...]`.

Renaming the members of `ScenarioItem` cannot fix this, because the struct is shared across record kinds and a slot's meaning depends on the record. The pointer-to-member style already used for backgrounds is also a poor fit: it keeps the raw slot in the signature and pushes the meaning into a comment. So I want per-role views. `line_data(m)`, `train_identity(m)` and `station_record(m, n)` return small objects whose named members (`braked_mass`, `coaches`, `sand`, `clock_hours`/`clock_minutes`/`clock_seconds`, `position`, `scheduled_time`, `name`) alias the underlying item's fields. The readers then write through those names.

The one thing that must hold is that these views alias the model and do not copy it. In `read_clock` I hold the view by value (`TrainIdentityRecord train = train_identity(cx.m)`) and call `read_field` on its members. In `read_station` I do the same with `StationRecord st`. This only works if the members are references into the item, so the view has to be built that way. `read_field` and `read_text_field` also have to bind to those reference members exactly as they bound to the raw fields. `read_station_values` will take the view by reference, as `StationRecord<ScenarioItem>&`. The template parameter is probably there so a const form can serve the tests, which read through `const Model&`.

Not every station slot has a known meaning. `mark`, `flag1` to `flag4` and `num1` to `num5` keep their names on the view so I don't invent roles I can't justify. The read order stays identical: mark, flag4, flag3, num1, num2, flag1, num3, num4, num5, flag2, then hours, minutes, seconds. The overflow check in `assign_int32` and its failure message stay as they are, as do the grid check against 800, the multiple-of-50 position check, the multiple-of-100 length check, and the error codes passed to `record_error`. `warn_station` now receives `st.position`, which is the same value as the old `it.value3`.

Other readers go the same way so the role names are used consistently. That covers the line length, chainage and background readers, signal repetition, and signal cell placement. Each needs the new header included. The backgrounds move from a member-pointer template to an enum-keyed one. Station extents, which `place_station` and the tests use as `value1` and `value2`, become `extent_start` and `extent_end`.

The tests should keep the same expected values and only read them by role. That means braked mass 135 and coaches 12, sand 200, clock 19:07:30, station names for stations 1 to 26 and an empty name with position 0 for station 27, and scheduled time 69000 for station 1. They should also keep the station 3 kind and extents. If every expectation still passes unchanged, that shows the views map onto the same slots the readers used before.